Foods in the official table carry a sub-group prefix in angle brackets, such as ＜畜肉類＞ or ＜いも類＞. That makes food lists long and noisy, so the list should show the shorter name. The store must still keep the full published name, and the group's reading must still find the food. There is also no way to bring in the official household measures (大さじ, 小さじ, ｶｯﾌﾟ and so on) from the data folder. Those figures should be imported with strict checks. Refreshing an existing store should add them without touching measures the user entered or overrode.

Today the store keeps each food under its published name, prefix and all, and the tests only cover reading search, standards and refresh of the existing tables. A published name like "＜畜肉類＞　いのしし　肉　脂身つき　生" spends its first words on a group that the food-group column already says. A list of over a thousand such names is hard to scan. Per-food household measures are never imported from their official source, so every user has to type in spoons and cups by hand.

For names, I drop the leading ＜…＞ group only when doing so keeps the names apart. If two foods in different groups would both become "レバー", both keep their groups. If a grouped name would become equal to an ungrouped one, as with こんにゃく, the grouped one keeps its group. A name that is nothing but a group, such as "＜魚類＞", stays as it is. I considered stripping everywhere and adding a suffix to tell names apart. But that makes names the table never published. Keeping the prefix only where it is needed does not. The short name goes into SNM and the published one into a new FNM column, so nothing is lost. The reading keeps the group too, so searching ﾁｸﾆｸ still finds 11001.

The store-level test should pin down four things. Every listed name is unique. None starts with ＜. Each published name ends with its listed name. More than 1000 names were grouped, so the rule really did act. A spot check on SID 2017 should show SNM and FNM side by side.

Measures come from a four-column CSV with the header 食品番号,食品名,単位,重量g. Loading it must fail loudly rather than quietly skip bad rows. The food number must be five digits and must be in the table. The unit must exist in the unit table, the weight must be a positive number, and no food and unit pair may appear twice. The error names the file and the line number, such as "3 行目". On failure the caller's list stays as it was. A test writes a valid row and then one bad row for each of these cases, and checks the message fragment and the line. A second test checks that 158 measures are read and spot-checks sugar, salt and milk, each stored with USR 0.

Refresh is the delicate part. An older store has no FNM column, no etn table and no trigger that removes a food's measures when the food is deleted. Refresh has to add all three. One test drops them from a fresh store, refreshes, and then checks three things: FNM is filled, etn has 158 rows, and deleting 3003 takes the count to 155. The refresh test that already exists gets three extra cases. A measure the user added for their own food (100000 個) must survive. An imported figure the user overrode, marked USR 1, must keep the user's 10. An imported figure changed behind the importer's back must go back to 6. That leaves 159 rows in etn.

The loader also needs to find the CSV in the data folder and pass along the set of known food numbers. Refresh has to write etn with the USR rule above. The schema-upgrade code probably needs a look so it adds the column and the trigger only when they are missing.